A volume's dimensions are currently held and returned at single precision, while its origin, corners, bounds, centre and the lattice computations all work in double. Each time a size is read back into those computations it has to be widened, and any value that came in as a double (from the GUI, from moving a volume, or from file input) loses precision the moment it is stored. The wanted outcome is that a volume's sizes keep full double precision end to end. Bounds, grid planes and atom-lattice extents should then match what the user entered, with no single-precision rounding error.

Right now `Volum` stores `xsize`, `ysize` and `zsize` as float. `addCoords` takes its three size arguments as float, and the `getxSize`, `getySize` and `getzSize` accessors return float. Every consumer in this file, though, works in double. `getMaxX/Y/Z` add the size to a double minimum, `latticePositions` and `calculateAtomicPoints` truncate the sizes into doubles, and the `drawMalles` lambdas compute plane positions in double. So each of these places has a `static_cast<double>` on the size. That cast only widens a value that was already rounded to float when it was stored.

This is where the precision goes. `move` passes `getMinX() + dx` and the current sizes back into `addCoords`, and any caller with a double size gets it narrowed silently at the call. For something like 0.1 or a large extent, the stored size differs from the intended one in roughly the ninth significant digit. That error then shows up in `getMaxX`, in the centre, and in the corner coordinates `addCoords` builds. Near-integer sizes are the bad case: `std::trunc` counts whole lattice units, and a size that should land exactly on an integer could round to just below it. The lattice would then lose a whole layer.

The fix that fits is to make double the single representation for sizes. I widen the `addCoords` parameters and the three getters to double, and change the member declarations in the header to match. Then the `static_cast<double>` calls in `getMax*`, the two truncation blocks and the `drawMalles` lambdas do nothing, so I drop them. The one I'm tempted to skip is keeping float storage and casting the getters to double. That would only hide the precision loss, not remove it. Since the whole surrounding API already uses double, a single type is also easier to keep correct.

I need to look beyond this file. The header declarations of `addCoords`, the getters and the three members must change with it. Callers that take `getxSize()` into a float variable will now narrow the other way, and the compiler may warn; those sites probably want double too. Code that serialises sizes, writes them to a file, or shows them in a spin box may have assumed float, so it needs a look. It also matters anywhere float arithmetic might have been comparing sizes for equality. Passing float literals into `addCoords` still works, since they widen implicitly.

Edge cases are mostly unchanged. A volume with no coords still reports a zero minimum, so its max equals its size. A negative or non-finite size reaches `std::trunc` and the `isfinite` checks in `latticePositions` just as before, only without the extra conversion. In `drawMalles`, `xsize * i * (1.0 / nx)` keeps the same evaluation order, so only the precision of the operand changes.

A test should pin down that a size such as 0.1 or 1e7 + 0.5, set through `addCoords`, reads back exactly from `getxSize` and gives `getMaxX` equal to min plus that exact double. It should also check that `move` keeps sizes bit-identical over many small steps. For the lattice, a size given as a double that float would round below an integer should give the full `std::trunc` count. The test should also confirm that `latticePositions` and the point count from `calculateAtomicPoints` agree for it.